The start-up benchmark's table does not say which clock each of its two rows uses. With the processor-time setting it may report the exec-to-main-window row as processor time, though that row always measures elapsed time. Each row should name the clock it truly uses.

Right now main registers "start-up, exec to main window" and "processor time to main window" with AddRow and no timing argument. Both rows therefore probably take the table's default clock, which likely follows WENDARO_BENCH_CLOCK. The figures themselves do not change with that setting. The start-up row is elapsed time from exec until the main window appears. The other row is the processor time of the launched programs. So whatever the table prints about the clock can be wrong for one row or the other. The other benchmarks now pass a bench::Timing to AddRow, so I do the same here: Timing::Wall for the start-up row and Timing::ProgramCpu for the processor-time row.

Passing the timing means I also have to fill in the numeric arguments in between. The start-up row keeps its 1.2 target. I pass zeros elsewhere, which are probably the defaults, but I should check what the sixth argument means. Nothing in the measuring loop needs to change.

A test should build startup_bench's table under both clock settings. Whether WENDARO_BENCH_CLOCK is set or not, it should check that the start-up row reports the wall clock and the other row reports program processor time.